The player gives every sink its pictures as converted BGR rows. The GPU renderer wants to do that conversion itself in a shader, so it needs the decoder's own 8-bit planes, together with the stream's colour matrix and range. A sink that says it can take planes should receive 4:2:0, 4:2:2, 4:4:4 and NV12 pictures as the decoder made them. It should also be told whether each picture uses BT.601, BT.709 or BT.2020 and whether it is full or limited range. Any other format should still arrive as rows. This saves processor time and keeps colours correct.

Today a sink gets one of two things: packed bitmap rows through OnFrame, or, if it says TakesWideFrames, wide frames through OnWideFrame. In both cases the player has already turned the decoded picture into RGB on the processor. The renderer then uploads that and draws it. For planar video this costs a conversion per frame on the processor, and the renderer never learns the picture's colour properties. I want a third opt-in: a sink reports that it takes planes, and the player hands it the decoder's planes, strides, size, matrix and range. The header comment also says rows will be converted with the stream's own matrix and range. Whether rows did that before needs a look, but probably they did not.

Only some formats are worth passing through. The shader is meant to read 8-bit data in three layouts: separate Y, U and V planes at 4:2:0, 4:2:2 or 4:4:4, and NV12 with interleaved chroma. Anything else, such as 10-bit YUV or RGB from a PNG, keeps going through the existing row path. Then a sink that takes planes never has to handle a format it cannot draw. The mapping from the decoder's pixel format to a layout lives in the player, and None means "convert to rows". The planes are valid only during the call. A sink that keeps the picture must copy the data and must not hold on to the pointers.

Matrix and range need rules for untagged streams. A tagged stream uses its tag. bt470bg and smpte170m both mean BT.601, bt709 means BT.709, and bt2020nc means BT.2020. Without a tag, a picture under 720 rows is read as BT.601 and one of 720 rows or more as BT.709. Range is limited unless the stream says full, or the pixel format is itself full range, such as the yuvj formats MJPEG produces. This matches what the renderer's test expects for its untagged SD and HD cases.

A sink of planes does not have to give up the other entry points. If the player falls back for a format, it uses the row path that sink already has, whether narrow or wide. So my test sink counts OnFrame and OnWideFrame together as rows.

The player test builds a small flat mid-grey clip per case with the ffmpeg tool: 96 wide, 64 high, or 720 high for the untagged HD case. It opens the clip with the plane-taking sink, pauses, and waits for the first delivery. Paused playback delivers the current frame once, so exactly one delivery is expected. For pass-through formats the test checks several things. There must be no rows and one plane picture. Layout, width, height, matrix and range must match the case, and the luma stride must be positive. The first luma level must be near 128 for full range and near 126 for limited, which is mid grey scaled into 16–235. For 10-bit and RGB it checks for one row delivery and no planes. The sink records the first picture only and clears its data pointers, so the test never reads memory after the call.

Other parts have to move with this. The renderer's sink needs TakesPlanes and OnPlanes, with a tight block layout for copying planes into its ring. The shader path needs its own tests. Those belong with the renderer; this test fixes only what the player promises.